Formatted READ needs to take its lines either from a unit or from a text variable, exactly as free-format READ already does. That logic, and the "unit" number that names a text variable in failure reports, are private to the free-format reader and duplicated elsewhere. Both statement kinds should share one definition.

Right now the free-format reader keeps its own `Source`. It hands out lines from `read_line` for a real unit. For a unit equal to its local `TEXT_VARIABLE` (-1), it gives the text once as an uncut line and then `IOS_EOF`. The formatted side defines its own `TEXT_VARIABLE = -1` for reports. For formatted reading I need the same source there, so I'm moving the constant and the source into the unit I/O header as `LineSource`, next to `read_line`. The reporting comment there says any negative unit is reported as a text variable. The formatted writer's group walk also becomes shareable with reading, which is separate work in that file.

I'm giving `LineSource` an explicit `is_text` flag rather than testing `unit == TEXT_VARIABLE`. That keeps the unit used in reports separate from the decision about where lines come from. The catch is `read_list_status`: a caller passing unit -1 used to get an empty text. To keep that, it must set `is_text` to `unit == TEXT_VARIABLE`. Tests should pin three things: a text read yields exactly one uncut line and then end of file; `read_list_status(-1, …)` behaves as an empty text; and free-format reads from real units are unchanged.